Every workspace test fixture repeats the same setup: it installs the sheet-view, navigation and view hooks, sometimes the analysis-view hooks too, then initializes the options and view menus. The copies can drift apart. Fixtures should share one setup helper, with a way to ask for the analysis view.

Today each fixture's SetUp calls installSheetViewHooks, installNavigationHooks and installViewHooks, and some also call installAnalysisViewHooks. Each then calls initOptionsMenus and initViewMenus. In the sheet-edit fixture, the overrides of PrintBubbleRow and StudSecCode sit between the hook installs and the menu init. I'll move all of that into one test-support helper. It installs the core hooks and inits the menus, and takes an option to add the analysis-view hooks. That option is explicit, not a boolean, so call sites say what they mean. Merging the menu init into the helper is fine only if the menu init doesn't read those overridden hooks. That needs a look.

The fixture-specific overrides stay in each test but now come after the helper. The analysis-based suites pass the analysis option. The others don't. RebuildBlankSheetTemplate and OPTreset stay where they are. Behavior shouldn't change, so the existing tests passing unchanged is the check.